Dropping many files on the window, or picking many in the file dialog, is slow. The list redraws its row count and the "項目数：" item count after every single file, and that costs more than reading each file's tag. I want the list window updated once per batch, so large adds stay quick.

Today every add through the RenameList interface reaches the window at once. Each file grows the row count, and ShowItemCount rewrites status panel 1. For a batch of hundreds of files, those per-file window updates take longer than the tag reads. I want a way for a shown list to hold its window updates and apply them once at the end. The interface gets BeginUpdate and EndUpdate with empty default bodies, so lists with no window, probably the test doubles, need no change.

Calls may nest, so an implementation has to count depth and flush only at the outermost EndUpdate. A small non-copyable scope guard pairs the two calls, so an early return or an exception cannot leave the list held. The batch adder, AddRenameEntries, uses the guard, and the window-backed list still needs the real implementation. Tests should pin three things: begin and end are balanced when an exception unwinds, nesting counts correctly, and the item count shown at the end is right.